The terminal front end's sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Access specifiers sit flush with the class keyword. Trailing comments are padded to arbitrary columns. Some statements run past the line width the rest of the code keeps to. I want these files brought into one uniform, formatter-friendly style that an automatic formatter reproduces without changes, with no change in behaviour. Consistent layout keeps reviews focused on real edits rather than whitespace churn.

In the Terminal class header, the project's own platform headers (keyboard, screen, services) come before the standard library includes. The public and private labels start at column zero. The trailing comments on the destructor, read_key, release, reclaim, refresh and restore are padded to a wide column that does not match the shortest declaration. None of this affects the compiled result; it is purely how the file reads and how a formatter would rewrite it.

The change is a formatting pass. It puts the standard headers first and the project headers in their own block after them. It indents the access specifiers by two spaces inside the class, and it tightens the comment column so each comment sits just after the longest declaration in its run. The forward declaration of ncurses' screen struct stays where it is, after the includes. Moving the project headers below the standard ones is only safe if each header is self-contained. They probably are, but reordering is exactly the kind of thing that exposes a header leaning on an earlier include, so I need to confirm that.

The implementation file gets the same treatment. One over-long sigaction call inside the fatal-signal loop gets wrapped. The long multi-case switch in narrow_character would not survive a formatter legibly, so I turn it into a table of letter-to-characters rows looked up through NCURSES_ACS. The non-breaking space still maps to a space, and anything unmatched still falls back to '?'. A test should pin that mapping: each listed box, block and symbol character gives the same ACS glyph as before, ASCII passes through, and other characters give '?'. The build should then be clean and the formatter should report nothing to change.